When a whole-session lap is selected and the user clicks an ordinary lap, the selection currently drops the whole-session lap and shows the clicked lap alone. Users want to compare a lap against the whole session, so the clicked lap should be paired with it like any other lap.

In `selectionAfterClick`, I first filter out nulls into `selected`. If that is empty I return `current` unchanged. Then I check whether `clicked` is a whole-file lap. Next comes a rule that says any whole-file lap in `selected` forces `{clicked}` alone. That rule is what stops a normal lap from being paired with the session lap. I drop it so the code falls through to the usual single-selection path, where `pairOf(clicked, selected.front())` builds the pair.

I also move the `isWholeFileLap` check on `clicked` ahead of the empty-selection early return. That way, clicking the whole-session lap always shows it alone, even when nothing is selected. Before, an empty selection returned `current` first.

The size-one path already returns `current` when the same lap is clicked again. The multi-selection branches further down probably need a look, to confirm they now treat a whole-session lap like any other lap.

Tests should pin down four cases:
- whole lap selected, click a normal lap: the result is the pair;
- normal lap selected, click the whole lap: the whole lap alone;
- empty selection, click the whole lap: `{clicked}`;
- empty selection, click a normal lap: `current` is returned.